A part-paid invoice is reprinted or shown with the payment's date instead of the invoice's. Its terms and reference come up blank, and its type and printed flag are the payment's, so a reprint loses its duplicate banner. The header should come from the invoice itself, and the paid date should stay the latest payment's. Separately, a long quantity in a body line should keep its digits, not be cut into a different number.

Today BuildInvoiceImage walks every record under the invoice number and sums paid, grand and tax. It then takes every header field (invoice_no, account_no, type_code, date, reference, terms, invoice_kind, printed_flag) from `last`. When payments ("X", "T") are filed under the same number, the last record is a payment, so it supplies its own date and type, empty terms and reference, and its printed flag. I will keep a separate `own` record: the first record whose type is one of "I", "Z", "G", "M", "R", "D". When no such record exists, I fall back to the first record read. `last` is kept for the paid date. I'll expose IsInvoiceOwnRecord in the header and document the rule next to BuildInvoiceImage.

Tests should pin down several cases. An invoice with a later payment keeps its type, date, terms, reference, kind and printed flag, and its paid date is still the payment's. A deposit followed by a "T" reports "D". A number with only payments gets the first payment's fields. For quantities, FormatBodyLine right-aligns into 10 columns, so an overlong value is probably cut, which would show a different number. NumberInWidth drops thousands separators only from a value that does not fit and, if the value still does not fit, fills the width with '#'. The tests should include "1,234,567.5" shown as " 1234567.5" and a body line keeping "1234567.5".